The hand-run benchmarks against a real cscript host (the CDP comparison, the platform latency bench and the soak run) each carry their own copy of the same debugger-side scaffolding. That is a debugger object that records breaks and the thread, an event sink that connects and breaks into each new application, a blocking wait-for-condition loop, and a median helper. The copies already drift apart, and any fix to one has to be repeated by hand in the others. The benches should share one definition of this scaffolding and keep measuring exactly as they do today.

In this CDP bench, the anonymous namespace defines a `Debugger` and an `Events` class. `Debugger` implements `IApplicationDebugger`, counts breaks in `onHandleBreakPoint` and keeps the `IRemoteDebugApplicationThread` it is handed. `Events` implements `IMachineDebugManagerEvents` and, on `onAddApplication`, stores the application, calls `ConnectDebugger` with the stored debugger pointer and then `CauseBreak`. The file also has a `waitFor` that runs a `QElapsedTimer` and a 50 ms `QTimer` tick and loops on `processEvents(WaitForMoreEvents)` until the predicate holds or the timeout passes, plus a `median` that sorts a copy and takes the middle element. The platform and soak benches have near-identical copies. The soak copy of `Events` also has a `socket` QString member, which the soak bench probably does not use, though that needs a check.

The cause is plain duplication, and a shared header for the benches is the natural fix. I'll move the two COM classes into `BenchDebugger` and `BenchEvents`, and the wait loop into `benchWaitFor(pred, ms)`, all declared in `BenchPlatform.h`. Each bench includes that header first. I keep a local `waitFor` wrapper in each file because the default timeouts differ: 15000 ms here and 10000 ms in the other two. Keeping the wrapper keeps those defaults and every existing call site unchanged, with no need to thread a timeout through each one. `measure` changes its parameter types to the shared classes, and both blocks in `main` that build a debugger/event pair now construct `BenchDebugger` and `BenchEvents`. The `events->dbg = dbg.get()` wiring stays the same.

I'm dropping `median` here and in the platform bench, so the shared header has to supply it under the same name. Otherwise the median computations in `measure` stop compiling. I'll either declare it in `BenchPlatform.h` with the same behaviour (0 for an empty vector, upper-middle element for even sizes) or rename the call sites. The shared `BenchEvents` must still expose `app` and `dbg`, and `BenchDebugger` must expose `breaks` and `thread`, because the benches read all of these directly. Whether `BenchEvents` keeps the soak bench's `socket` member depends on whether anything reads it. The helpful comment in the platform bench explaining why the wait blocks instead of spinning should move into the header next to `benchWaitFor` rather than being lost. I also need to add the header to the build so all three bench targets can see it, and drop any includes that are now unused.

A few details need care. The wait loop creates the 50 ms `QTimer` locally so that `WaitForMoreEvents` wakes up regularly even if no other event arrives. The shared version must keep that, or a predicate that only turns true from another thread could hang until the timeout. The shared COM classes should keep returning `S_OK` and `E_NOTIMPL` exactly where they do now, so host behaviour doesn't change.

These benches are run by hand, so there is no automated test. The check is to build all three and run each against cscript. They should still reach the first break, `breaks` should advance after steps, and the medians printed by `measure` should stay in the same range as before.